The expansion-charging rule for dictionary substitutions is written out by hand in several places. These include resolve, resolve_recursive, the resolved-token cache, and the token expander here. Each copy can drift from the others and charge the budget differently. The rule should live in one place, so that every substitution is charged identically to Dictionary::resolve.

Right now expand_dict_tokens looks up a token with find_one_level, which avoids the copy that resolve makes. It then repeats resolve's logic by hand. It charges the size growth through charge_expansion when the stored text is longer than the token, checks for a '$', calls resolve_recursive if one is present, and picks between the expansion and the stored text. The comment claims these are "the same expansion charges," but nothing enforces that, and the same growth check is copied into resolve, resolve_recursive and the ResolvedTokens cache. I want one helper on Dictionary that takes the token and the stored text, charges once, and returns a reference. When there is no '$' the reference points to the stored text itself; otherwise the expansion goes into a caller-supplied holder string. That keeps the no-copy path. Having resolve call the same helper makes it and this loop equivalent by construction.

Since I am factoring things out, the charge itself also becomes a single charge_substitution function used by resolve_recursive and the cache. I have to be careful with the returned reference. It must stay valid until out->append, so the holder has to live in the enclosing scope. The UTF-8 early return now comes after the charge, just as it did before, so the ordering is the same. Tests should check that the charged total for a plain token and for a nested token matches what resolve charges for the same token. They should also check that text without tokens passes through unchanged.